In the grid, the top row scrolls away with the rest of the rows. When the table is taller than its viewport, the row at the top (which we use like a header) disappears as soon as the user scrolls down. Then they lose the column context, and they can no longer click into that row or use its column-border sizing grip without scrolling back up. The top row should stay painted at the top of the viewport while the rows below it scroll. Clicks on it should reach the top row's cells, and column sizing from it should keep working.

Today TKyGrid is a plain QTableView with some extras: column sizing from a grip on row 0's borders, a dotted sizing line drawn in paintEvent, and current-change callbacks. ColumnBorderAt accepts a position only when rowAt(pos.y()) is 0. Once the view scrolls vertically, row 0 sits above the viewport, so that check fails and the sizing grip is gone. Nothing keeps row 0 on screen.

Freezing the row through a second overlaid view, as QTableView's frozen-column example does, would mean syncing models, selection, column widths and scrolling between two widgets. I would rather paint row 0 over the viewport's top strip after the normal paint, and make hit-testing agree with what is painted. A TopRowFrozen() helper decides when this applies: there is a model, it has more than one row, and rowViewportPosition(0) is negative, meaning row 0 has scrolled at least partly off the top. In that state, paintTopRow fills the strip of height rowHeight(0) with the base brush. It then paints each visible, non-zero-width column's row-0 cell through its item delegate, using options from initViewItemOption, with the selected state taken from the selection model. When showGrid() is on, it shrinks the cell by one pixel and draws the right and bottom grid lines in the style's SH_Table_GridLineColor. paintEvent calls it right after QTableView's paint and before the sizing line, so the dotted line stays on top.

indexAt is overridden so that a point inside that strip maps to row 0 at columnAt(x). If columnAt returns a negative value, it gives an invalid index. ColumnBorderAt must then test indexAt(QPoint(0, y)).row() instead of rowAt, so the grip works on the frozen copy too. The x of 0 only probes the row; the column loop handles x.

Two more things need fixing. QTableView scrolls by moving pixels, which would drag the painted strip along, so scrollContentsBy forces a full viewport update when dy is non-zero. scrollTo can also park the target row under the frozen strip. After the base call, if the row is not 0 and its viewport position is above rowHeight(0), I step the vertical bar back: by one in ScrollPerItem mode, or by the overlap in pixels otherwise. Both new public overrides and the private painter need declaring in the header.

Tests should cover these cases. A one-row model never freezes. At scroll value 0, nothing changes and indexAt behaves as before. Scrolled down, indexAt at a y inside the strip returns row 0 and the right column, and a point beyond the last column returns invalid. The sizing grip is still found on row 0's borders while scrolled. scrollTo on a row just below the top leaves it fully below the strip in both scroll modes. Selection highlighting shows on the frozen cells.